When a scenario line contains a value the script fills in at run time, such as "[?V010]" for a number of steps, the translation does not show that value. This happens even when the translator wrote the same tag in the translated line. The English reader should see the actual number where the tag stands, for example "Every 3 steps, -12 degrees.", both when text is typed out at its set pace and when it appears all at once.

Today beginTranslatedLine lays out the translated paragraph once, when the line begins. When the script later puts a value into the original text, nothing reaches the translated paragraph, so the tag never turns into the number. My plan is to keep the line's translation and the values received so far on TranslationState, clearing both at the start of each line. Each time a value arrives, I rebuild the paragraph from the stored translation with the values inserted, then lay the page out again. After that I extend lineLength, and I add the value's character count to originalLength because the original also gains those digits. Re-parsing the whole line is simpler than splicing into the runs that are already laid out. It also keeps the colour and markup correct. One catch: letters already drawn may move after the re-layout, so if some of the line is already shown, the page needs to be redrawn.

The test should run with Delay 0 and Delay 1, using two values, one of them negative. It should check that the joined run text reads "Every 3 steps, -12 degrees." and that shown equals layout.characters once the game is idle, so the reveal count stays in step.